When a clip starts, the video widget stays black until the engine's notice that its video output is up has come through the event loop. The first frame has already arrived by then. A clip should show its first frame as soon as that frame exists, without waiting for the notice, so that playback does not start on a black flash.

Right now the renderer's draw only counts a picture as present when the render context exists and m_pictureShown is set. m_pictureShown comes from setPictureShown, which is the engine's notice. That notice is queued behind the event loop. Until it arrives, every new frame goes the "nobody sees it" way: skipFrame, and the surface stays black. The frame itself is the proof that there is a picture, so I want draw to treat m_frameArrived as enough. When the frame comes while the surface is still covered, I also want to render that first fresh frame into the back buffer ahead of time, then glFinish, so that uncovering the surface only needs a swap. That means tracking the size and time of the frame drawn ahead. The stored size has to be cleared in setPictureShown(false), newMedium and surfaceDestroying. A frame drawn ahead only stays valid for a short window, after which the current frame gets drawn. Drawing it again later was the other option, but it would cost a full render at the moment the cover lifts.

The test should pin down the case where the notice never arrives. It builds an MpvEngine and MpvVideoWidget on a shared handle and waits until the render context exists. It then issues loadfile through the engine and never calls setPictureShown. The widget must still show the picture, and the shown coloured share must go above 0.3.